The choice between compiling a preview network's wrapper as GLSL or as HLSL lives in several places. The viewport's shading code decides by the network's language, while two viewport tests decide by the engine under test. These can drift apart. The decision should live in one place, keyed on the network's own language, so the tests exercise the same compile path the viewport uses.

In Shading::onDevice, the wrapper's language comes from network.language. "GLSL" goes through compileGlsl on wrapperGlsl, and anything else goes through compileHlsl on wrapperHlsl with entry "main". The tests PreviewLinksValueFunctionsDefaultsAndAccumulators and PreviewLinksGraphsOfSeveralFragments copy that ternary, but they branch on engine == Engine::kDirectX11. So they test their own guess of the language, not the viewport's rule. If the two ever disagreed, the tests could pass while the viewport compiled something different. I'll add one compileWrapper(network) next to wrapperHlsl and wrapperGlsl in the preview namespace, declare it in the header, and have both the shading code and the tests call it. That is better than keeping the engine-based branch in the tests, because the tests then cover exactly what the viewport runs.

Going through the shared helper hides which language the engine is supposed to produce. To keep that checked, each test first asserts network.language equals "HLSL" for DirectX 11 and "GLSL" otherwise, and then compiles. One edge case stays as it is: any language other than "GLSL" falls to HLSL, exactly as in onDevice today. Other callers that still branch by hand probably deserve a look too.